When an address request (such as fetching a file's S3 URL, for owned or shared files) gets a 702 answer, a new token is requested, but the caller cannot tell whether that renewal actually produced a fresh token. Callers need to know this so they can retry with the new token instead of giving up or retrying blindly.

Right now RZApiCall's TokenRenewal is a std::function<void()> that runs once when the answer is 702, so whatever the token request returns is thrown away. After Send(), the call exposes only Answered() and the parsed root. A caller of GetFileS3Url or GetShareFileS3Url sees a failure code, but it has no way to tell "token expired and was replaced" apart from "token expired and renewal failed." I want the renewal to return an int, the token request's result, and the call to keep a renewed flag behind Renewed(). The flag should be true only when the answer was 702 and the renewal succeeded. Send() probably needs to reset the flag each time so it never carries over from an earlier call.

Another option is to have callers compare the token before and after the call. That is fragile, and it leaks token handling into every caller. Keeping the flag on the call object keeps that logic in one place. Every TokenRenewal lambda passed to the constructor, likely through ApiCall with Renews, still needs a look so it returns the token request's result. The empty renewal for requests that do not renew has to leave renewed false. AddressRequest gains an optional bool* out-parameter. Passing nullptr keeps today's behaviour. A test should pin down that the flag is true for 702 with a successful renewal, false for 702 with a failed renewal, false for non-702 answers, and false when the renewal function is empty.